The in-place transform's input and output pins each carry their own copy of the same pass-through logic. Each offers the media types of whatever is connected to the opposite pin, and each accepts a type only if the filter accepts it as input and the opposite peer accepts it too. The two copies can drift apart. I want one shared behaviour that both pins use, with nothing observable changing.

Right now CTransInPlaceInputPin::EnumMediaTypes and CTransInPlaceOutputPin::EnumMediaTypes are line-for-line mirrors, and so are their CheckMediaType bodies. The only difference is whether they consult InputPin() or OutputPin(). Each one checks ppEnum for null, clears it, and returns VFW_E_NOT_CONNECTED when the opposite pin is missing or unconnected. The check runs CheckInputType first, then asks the opposite peer's QueryAccept, and maps any non-S_OK answer to VFW_E_TYPE_NOT_ACCEPTED. I'll put both as static helpers on CTransInPlaceFilter that take the opposite pin as a CBasePin*, plus the filter for the check. Each pin method then becomes a single call.

Static helpers are better than virtuals on a shared base pin class here. The two pins derive from different transform pin classes, so a common base would mean reshaping the hierarchy. The helpers need the header declarations and a comment explaining the mirroring.

Tests should pin down a few edge cases that must stay the same. A null ppEnum gives E_POINTER. An unconnected opposite pin gives VFW_E_NOT_CONNECTED with *ppEnum left null. A type rejected by CheckInputType returns that HRESULT unchanged. A type refused by the peer gives VFW_E_TYPE_NOT_ACCEPTED. When the opposite pin is not connected, the check returns S_OK once the input check passes.